Picture loading picks a decoder through a hand-kept switch. PNG and GIF take only the largest side, while the other decoders take the whole set of picture limits. Every per-kind decoder should share one signature so that kinds can be dispatched uniformly.

Today decodePng takes an int largestShownSide and passes it straight to fittedSize when it builds the TextureImageBuilder. decodeGif does the same with largestSide. The central decode function switches on the probed kind and unwraps limits.largestSide just for these two, while JPEG, WebP and TIFF already receive the PictureLimits. I want the probe to return a kind entry carrying a decode pointer, which decode calls directly with the bytes and limits. That only works if every decoder has the same type, so PNG has to take const PictureLimits& and read limits.largestSide itself. I could wrap PNG in a lambda adapter instead, but that keeps the mismatch alive for no gain.

Behaviour inside decodePng stays the same. It still fits to the same largest side, and nothing else in it reads the limits yet. The header declaration has to change to match, and so does GIF alongside it. A test should check that a PNG larger than the limit's largest side still comes out fitted to that side.